When the database dump tool lists tables, a table holding a single row is shown as "(1 records)". The count should read "(1 record)" for one row and keep the plural otherwise, so the listing reads as proper English.

Today ListTables writes every table heading as "table NAME (N records)", pasting the raw RecordCount before a fixed plural word. So a one-row table comes out as "1 records". The project probably already has a helper, CountOf, that joins a number with a singular or plural noun. Reusing it keeps the wording consistent with other messages, so I won't hand-write a ternary in this one spot. RecordCount has to be cast to size_t to suit it. The zero case should stay plural, and so should larger counts. The existing expectation "table Pics (2 records)" is how I check that plural counts still come out as before.

For the test, the fixture needs a table with exactly one record. I'll add a "Single" table built from the same blobFields, with one record whose text is "alone". Then ListsTablesFieldsAndIndexes should find "table Single (1 record)\n" in the output. The other edits going in at the same time only rewrap long lines or touch other tools' usage text, and they don't bear on this.